Enhanced metafiles are handed to the system by file name with no checks, unlike plain and placeable ones. Under Wine, the player faults on emf/test_libuemf_ref.emf, so the corpus loader skips that file on Windows builds and it goes untested. A cut enhanced metafile is also never reported as incomplete. I want enhanced metafiles checked and repaired before the system plays them, the way plain ones already are. Cut files should draw as far as they go and come back as incomplete, and the libuemf file should return to the corpus on every platform.

Right now open_metafile treats the kinds differently. The plain and placeable branches go through wmf_sound_records: it keeps only whole records, fixes the header to match, and reports whether the end record was reached in `whole`. The Enhanced branch just calls GetEnhMetaFileA(name), so the system player gets the raw file. `whole` stays true for it, and the comment on the field even says it only covers plain and placeable files. metafile_read returns STATUS_INCOMPLETE only when `whole` is false, so a truncated EMF is never flagged.

The libuemf reference file fails because of one pattern. It fills and frames regions (record types 71 and 72) with a stock brush, the grey one. Wine's player looks that brush index up in the file's own handle table and reads far outside it. Since the fault happens inside the system, the only fix on our side is to never give it such a record. The Windows-only skip in corpus_manifest hides the problem and loses the coverage, so I'm removing it. The corpus comment about Wine goes too.

I'll add emf_sound_records next to wmf_sound_records, with the same signature. It walks the records and keeps whole ones whose size is at least 8, a multiple of 4, and inside the data, stopping at the end record (14). It drops records whose object index is outside the header's handle count, or that name a stock object anywhere except in a select. It rewrites the header's byte count at offset 48, record count at 52 and handle count at 56 to match what it kept. Each stock-brushed region record gets its own brush: a create-brush record (39, 24 bytes) in a new slot equal to the old handle count, the region's brush field at offset 28 pointed at that slot, and a delete (40, 12 bytes) right after. The handle count goes up by one. Open_metafile then builds the handle with SetEnhMetaFileBits and returns STATUS_UNKNOWN_FORMAT when the result is empty. An empty result means the header is cut or lacks the " EMF" signature at offset 40.

One alternative is to keep calling GetEnhMetaFileA and filter records in an EnumEnhMetaFile callback. That still passes each record to the system's player, and it doesn't fix the header counts. Another is to drop the offending region records. That loses part of the drawing, while giving the region a real brush of the same look keeps it. Rewriting the bytes also matches how plain metafiles are already handled.

Edge cases: a cut header must give nothing, while any cut after the header record must still give a walkable file with `whole` false. Index 0 of the table refers to the metafile itself, so deleting object 1 in a table of 2 is allowed but deleting object 5 is not. Creating a pen into a stock slot such as 0x80000001 must be dropped. Selecting stock object 7 must stay. A file with none of these problems should come back byte for byte the same after the header.

Tests: for the five corpus EMFs, the output walks cleanly and the header counts agree. The four ordinary files come back unchanged from byte 60 on. The libuemf file grows by exactly two brush pairs, 2 × (24 + 12) bytes. Its handle count goes up by one, and each of its two region records points at the new slot, with a create before it and a delete after it. Every cut after the header record is walkable and reported not whole. A hand-built file checks the index rules and the signature check. The corpus sizes stay as they are, with the libuemf row at 1403 by 992.